When a search is asked to stop, that request is ignored for as long as the transposition table is doubling its arrays. With a large table this doubling takes a long time, about a second per gigabyte, so a stop can arrive well after it was requested. Growth should honour the stop hook while it copies entries. Stopping partway must leave the table exactly as it was before growth began: the same size and capacity, with every entry still findable. The next store should then grow the table normally.

Today `grow()` calls `allocate(old_capacity * 2)`, which swaps in the new arrays and updates the capacity and mask before any entry is copied. It then rehashes the old entries into the new arrays and releases the old block only at the end. That is fine while nothing can throw partway through. If I add a stop poll to that loop and the hook fires, the members already point at a half-filled array and the old one is never released, so both the entries and the memory are lost.

So I build the doubled block in locals. I get it from `zeroed_block`, throw `bad_alloc` if it is null, and rehash into it using a local mask. `keys_`, `payload_`, `capacity_` and `mask_` change only after the copy loop has finished. A catch-all releases the new block and rethrows, so an aborted growth leaves the old arrays whole. I poll only every `GROW_POLL_INTERVAL` slots, which is 2^16, keyed off the loop index. That way the check adds no state and costs almost nothing per slot. The stop machinery lives in the search code: `SearchAborted`, `g_stop_check`, the countdown and `check_stop`. It has to move into a shared stop header that both the table and the search include, probably with a polling helper the table can call. Search then includes that header instead of defining those pieces itself.

A test should fill the table until the next new key triggers a doubling of a table with capacity of at least 2^16. It then installs a hook that stops on its first call and expects the store to throw `SearchAborted`. After that, size and capacity should be unchanged, the extra key absent, and every earlier entry still found with its value and move. A further store should then double the capacity and hold all the entries.